The operator-table refresh and the "does this operator already exist" query are owned by the new-operator window's header. The selection window has to depend on that window just to refresh the table. Both should belong to the shared data module, so either window can use them.

Right now the header declares a free function, AtualizaTabelaOperadora, which re-reads tblOper and puts it back on the operator that was current. The selection window's FormCreate calls that function, so it has to reach into the new-operator form's header just to refresh a table that lives in dmKWS. The form also builds its own adoqryExistOper at construction time, with SQL matching NR_REGS_OPER or CD_CNPJ_OPER. Both really describe the data module's table and connection, so I'm moving them onto dmKWS. Keeping a forwarding wrapper in the form would leave the odd dependency in place.

The free function returned early when dmKWS was null. The member version can't check that, so the caller in FormCreate now needs its own null check. Grava and ExisteOperadora dereference dmKWS directly, which probably assumes the module always exists once a save is possible. The data module still needs the query wired to adoconKWS with the same SQL, and a refresh that swallows errors. A test should check that the form reports an existing code or CNPJ correctly, and that after saving, the table is back on the right operator.